When a bot's model name includes a skin, such as "no/where", generate writes its .bot info file into a subfolder of scripts. If that subfolder is missing, generate fails with "No such file or directory". Even when it succeeds, the game does not list the bot there. The .bot file should go straight into the scripts folder, so a model with a skin generates cleanly and the bot shows up in the game.

Today the .bot file is named after the whole model name, skin and all, so "no/where" becomes scripts/no/where.bot. The generate test uses exactly that as its example of a file that cannot be created: it expects status 51 with "No such file or directory". That outcome is now the bug. I want the model's slash turned into something flat, so "no/where" gives scripts/no_where.bot. The name must then be mapped the same way wherever the info file's path is formed. The comparison helper's note that the info file is "not always where the game lists bots" should go too. Simply making the missing folder would not help, because the game lists bots only in scripts itself.

The test still needs a case where the .bot file fails with code 51. I'll make a directory named where.bot inside scripts and set the model to "where". I'll expect "Is a directory" on scripts/where.bot, and that ranger_t.c is still not written. After that, "no/where" should generate with status 0, and scripts/no_where.bot should be a regular file.